The line reader hands out only one piece per call, and it refills its buffer only far enough to hold one whole piece. Callers that consume many short lines pay a call and a possible read for each line. I want a way to get several pieces at once from a single refill, with the same piece boundaries and the same handling of embedded NULs as today.

Today read_piece checks whether the buffer holds more than max bytes or the stream has ended. If not, it refills, looping reads until end exceeds max. Then it cuts one piece: up to the first newline within max bytes, otherwise max bytes, and it truncates the view at any NUL. A caller wanting many lines goes through that path once per line. I'll split this into holds_piece and cut_piece, and give refill a `wanted` threshold. read_piece keeps its current behaviour by passing max. The new batch call refills toward READ_BLOCK instead, so one refill can hold many pieces. It then cuts pieces while the span has room and a whole piece remains. Checking holds_piece before each cut matters, because it keeps a partial tail from being cut as though it were a whole piece.

Edge cases: an empty span, a failed read returning zero, and the end of the stream. In the LIBC_IO build, the batch call returns at most one piece, via read_libc_piece. The declaration needs <span>. All pieces point into the buffer, so they stay valid only until the next read. Tests should check that batched and single reads produce identical sequences, including over-long lines, NUL truncation and a final line without a newline.